When the controller answers "NG" to the initialise command for points, zones or parameters, the program shows no box. It only puts the reply in the error field, so the operator can easily miss that the table or parameters were never initialised. I want the refusal to get the same kind of box as other refusals, "Cannot receive data from controller.", with the controller's reply (for example "NG" and the error code) shown in it. The tests for these initialise paths must expect that box, and must still check that the rows and grid stay unchanged.

Today the table initialise and the parameter initialise treat a refusal as a quiet case. The InitTable fault test queues the Yes answer to the question and queues an OK only when the case is a link error. It expects just the question box for a refusal. The parameter fault table has two "init refused" rows with an empty list of boxes after the question. The check on the view's error text runs when that list is empty or ends in a plain refusal box. In effect, a refusal of the INIT line only lands in Txt_Error. That is the behaviour I want to replace.

The cause is that the INIT refusal path never reports through the refusal box, unlike the read and write paths, which already use refusalBox(). I want the box to carry the controller's reply, not only the fixed text, because the error code is the useful part. So the test expectation becomes refusalBoxWithReply(title, reply), with the reply split over lines: "NG\nE07" for the table case and "NG\nE05" for parameters. I prefer a helper that builds the expected box from title and reply over writing the text out in each row. It keeps the cases short and in step with the wording. The production reporting now takes an extra paragraph in ReportRefusal and ReportLinkError, and I probably route the reply through that or through the Outcome. That still needs a look.

Since every fault case in InitTable now ends in a box, the test can queue Yes and then OK in one chain. It can build the expected list as the question plus either the link-error box or the refusal box with reply. The result check (LinkError or Refused) and the unchanged-rows check stay as they are. For parameters, the pulse-train refusal row currently has no payload, so its box would only say "NG". I give it "E05 TYPE" so the test shows that a reply with a space survives into the box intact.

The view-error check also needs rethinking. With no empty lists left among the init rows, I key it on the last box's text starting with "Cannot receive data from controller.". That covers both the plain and the with-reply refusal boxes. It also keeps asserting that Txt_Error still starts with "NG", so the reply is not lost from the field. The check calls last() on the list, so I must make sure no row in kParameterFaults is left with an empty box list. Otherwise that call is invalid.

The test should pin down several things. After a refused INIT there is exactly the question box followed by one refusal box whose text includes the reply. The result is Refused. The rows or grid and the current type are untouched. The error field still holds the NG reply. Link-error cases must keep their plain communication-error box.